When the graphics runtime runs a program, Qt writes its own warnings to standard error. For example, without a runtime folder it complains even with no display, so a program's output is not just its own. A display connection that breaks mid-run makes Qt exit under the running routine. A platform that cannot start aborts with a confusing message. In both cases unfinished output files are left behind.

What is wanted:
- Qt's chatter is silenced.
- Real window-system failures end the program with one clear reason and its files cleaned up.
- Every frame of an animation is actually seen on screen, with `MAPPLOT_NO_PACING` turning this off.
- A user's pause also stops console output.

Today `run_program` builds a `QApplication` with Qt's default message handling, so anything Qt logs lands on standard error next to the program's own output. There is no handling of the two fatal cases. When the display connection breaks, Qt calls exit() under the program's routine, and static objects are destroyed while the worker thread may still be drawing. When the platform plugin cannot load, Qt aborts. Neither path removes pending files, and neither gives a reason a user can act on.

I want a message handler installed before the `QApplication` exists and restored only after it is gone. A guard object declared just before the application does this in its constructor and destructor. The handler drops ordinary messages. A message mentioning "connection broke" becomes a window-system failure at once. A fatal message does too, but its own text is often generic. While the platform is starting, I keep the first complaint from a "qt.qpa" category, such as failing to connect to a display, and report that instead. Otherwise I report the fatal message's first line. I turn the starting flag off once `QApplication` has been built. Messages can arrive from any thread, even during exit, so the state sits behind a mutex in a heap object that is never freed. The failure path flushes stdout, prints one "window system:" line to stderr, calls `rtl::remove_pending_files`, and ends through `end_process` with the fatal exit code. It avoids a normal exit because the worker thread cannot be unwound.

The pacing need comes from how activation works now. `host.activated` receives a unit number and posts `bring_to_front` for later, and nothing waits. An animation that draws and activates in a loop therefore overwrites frames before any of them reaches the screen. The old single `changed` flag cannot tell whether a given change has been shown. Other files replace it with `drawn` and `shown` counters under the surface lock, add `wait_until_shown`, and pass the unit's `shared_ptr` to `activated`. Here the activation hook waits on the unit before posting the bring-to-front, copying out the number for the posted lambda. The wait happens on the program's thread, never on the GUI thread, so the window can keep presenting.

I enable pacing only when there is a real display and `MAPPLOT_NO_PACING` is not set. Headless runs have nobody to watch, and offscreen repaints would just slow batch runs. A unit that no window shows reports `kNoWindow`, so waiting on it returns at once. Anyone who prefers speed can opt out with the variable.

Pausing should freeze the console as well as graphics. `on_active` in the other file now calls `hold_while_paused`, and the console listener needs the same call before `console_record`. Otherwise a paused program would keep scrolling text. The call has to come before `console_record` takes the surface lock, so the GUI thread is never blocked behind a paused writer.

For tests, the end-to-end run without a display should unset `XDG_RUNTIME_DIR` and expect an empty standard error alongside the progress lines and exit status 0. The graphics unit test has to follow the new `activated` signature. A worthwhile addition would be a run pointed at an unreachable display, expecting exit with the fatal code and exactly one "window system:" line naming the connection problem. That still needs to be checked against how the platform behaves on the test machines.